The custom-command menu in the monitor window picks up an icon named after each command's position, such as "1.png". If a FIFO sits at that name, opening the menu freezes the application while it reads the icon. The icon should be used only when it is a plain file, and the menu should open at once either way.

In mwTrap::eventFilter, each entry of the "Custom commands" submenu gets an icon file named after its number plus ".png". The code builds QIcon from it whenever QFile::exists says the name is there. Exists is true for a FIFO or a device too, and reading the icon from a FIFO blocks while the event filter is building the menu. I will check QFileInfo(iconFile).isFile() instead. That rejects FIFOs, devices and directories but still accepts a regular file, which keeps the normal case working. I would rather not open the file non-blocking myself, because QIcon does the reading, and a stat-style check keeps the code simple. The include becomes QFileInfo, and a short comment will say why.

The test should make "1.png" a FIFO and "2.png" a real image, with two commands. It should confirm that nothing opens the FIFO for reading while the menu is shown, and that only the second entry has an icon. The statistics files' librrd calls probably need the same guard.